Two things grow with repetition that should not. When many controls name the same taper file, every one of them checks and reads that file's points again, so a skin with many such controls does the same work over and over. And a layout inside a condition is read again each time its conditions hold, adding the lists nested in it each time, so a control's conditions keep growing on every parameter update. A file's points should be walked once however many controls name it, and each nested list should be kept once. Tests should pin both down.

Today `JEX_Taper_Delegate::readTaperAttributes` clears its own point maps and, when the taper names a `src` file, takes the tree that `JEX_XML::readElementFromXML` returns and reads its points into them. The file's tree is probably already cached by the layout reader. Even so, the `NoTaper` check walks every point, and the points are then copied into each delegate. A hundred delegates naming one file means a hundred checks and a hundred reads. On the condition side, `JEX_DisplayConditions::readAttributes` appends a list for every `show_if` or `layout_if` child. When a condition's `layout` element is fed back in each time it applies, the same nested lists are appended again. Nothing bounds the vector.

For tapers I plan to key a per-tree record on the tree pointer, kept until GUI shutdown the way the tree cache is. It will hold the check result and, after the first read, the range, the log flag and shared maps. Delegates share those maps, and `addTaper` copies them before writing, so one delegate's edit stays its own. I also plan a `pointsRead()` counter so a test can see how many points were walked. For conditions, each list records the element it was read from as `source`. When `readAttributes` is given one of the lists' own layouts, it keeps a child only if no list already came from it. I compare pointers rather than element text because another element with the same text is a different layout and should be read. The test checks exactly that with a copied element.

Edge cases: `readAttributes` must return false when a repeated read keeps nothing, because callers use that result. Lists read straight from a view keep a null `source` and behave as before. A taper file that fails its check has its reason cached as well, so it is not walked again either.

The first test builds 100 delegates on a three-point file. It expects the counter to rise by 6, one check and one read of three points each. Every delegate should report a max input of 10 and map 2.5 to 0.25. After `tapers[0].addTaper(7.5, 0.5)`, only that delegate maps 7.5 to 0.5, and the second still gives 0.75. The second test reads a view with one `layout_if`, then reads its layout, which adds two lists for three in total. Three more reads of the same layout return false and leave three. A copy of the layout adds two more, for five.